The popup tip window stays on screen when it shouldn't. It closes only when it is clicked or gets a key itself. A click in another window of the program, such as a field in a dialog, leaves it hanging there. Escape pressed while the focus is elsewhere also leaves it. So does switching to another program, and since the tip sits above every window, it covers that program too.

The tip should close on any press elsewhere in the program, which still does its usual work there. It should close on Escape wherever the focus is, without closing the dialog underneath. It should also close when it loses the focus or the program goes inactive. Other keys should behave as before.

Right now TFormWPopupTip closes only from its own keyPressEvent and mousePressEvent, so it learns about nothing that happens in other windows. To see a press in a dialog's line edit, or an Escape sent to whatever has the focus, the tip has to watch events across the whole application. An application-wide event filter does that. I install it only while the tip is shown, in showEvent, and remove it in hideEvent, so a hidden tip costs nothing and can never eat keys.

In the filter I close on a mouse press or double-click whose widget's window is not the tip, and I don't consume the event, so the click still lands where it was aimed. Escape on any widget closes the tip and is consumed. That keeps the dialog open, and once the tip is gone Escape belongs to the dialog again. All other keys pass through untouched. For focus loss I close on WindowDeactivate in event(). For switching programs I listen to applicationStateChanged, but some desktops pass through "inactive" while the focus moves between windows of the same program. So I check the state again after a 100 ms singleShot and close only if the program is still inactive and the tip still visible. The file then needs QApplication and QTimer instead of QGuiApplication.

The test builds a QDialog with a QLineEdit and shows the tip over it. A press and release in the field close the tip. Escape closes the tip but not the dialog, and a second Escape closes the dialog. A sent WindowDeactivate closes the tip. Typing "a" in the field while the tip is up still puts "a" in the text.